The platform layer still carries Windows-style functions that nothing in the system calls anymore: GetCurrentThreadId, lstrcatA, SysStringLen, CoTaskMemAlloc and CoTaskMemFree, and a test-only WSAStartupCount. Each one is untested upkeep. They should go, so the layer offers only what callers actually use.

The header declares GetCurrentThreadId and lstrcatA. Their definitions depend on a thread_local currentThreadId that threadMain sets and that otherwise draws from nextThreadId, and on lstrcpyA and lstrlenA for the concatenation. I believe no caller remains for either, so I drop the declarations, the definitions, and the thread-local variable along with its assignment in threadMain. nextThreadId stays because thread creation probably still hands out ids from it. The same cleanup covers WSAStartupCount in the sockets code, CoTaskMemAlloc and CoTaskMemFree, and SysStringLen.

The oleaut32 export table is meant for functions looked up by name at run time. Only UnRegisterTypeLib stays in it; the other entries go, since callers link those directly. SysAllocStringLen is reduced to a file-local allocString that SysAllocString calls. Any test that used WSAStartupCount or one of these removed functions has to be rewritten or deleted, and I still need to search the whole project for leftover callers so the build links. Tests should keep checking that SysAllocString returns nullptr for a null input and that UnRegisterTypeLib can still be found by name.